Several sources, this one included, do not match the layout the project's code formatter produces. Some switch cases sit on one line with their statement and some are split. Short guarded throws and assignments are wrapped even when they would fit on one line. Long string literals and brace initializer lists are laid out by hand. Running the formatter now produces a noisy whitespace churn that hides real edits in reviews. The goal is for this file, and the other sources touched alongside it, to be exactly what the formatter emits, with behaviour left completely unchanged.

The file mixes layouts. In `Komunikat`, the icon switch puts each assignment on one line with its `case` label and its `break`. `KomunikatDlg` does the same with its `return int(Komunikat(...))` cases. `PrzedZapisemSlownikaDatowanego` wraps two single-statement `if`s onto a second line. One is the `throw AppError(...)` for a missing "Kod", the other is the `klucz.setValue(NastepnaWartoscGeneratora(...))` fallback. In `BladZapisuSlownikaDatowanego`, the continuation of the multi-line `QStringLiteral` is aligned under the opening parenthesis. The `tak` list in `TekstNaLogiczna` is bin-packed without column alignment.

None of this is a bug. The problem is that it is not what the formatter configuration yields. Any later edit that runs the formatter over the file drags these lines along. I want the file to be a fixed point of the formatter, so I apply its output rather than hand-adjusting. The other sources changing with it are the test file, the data-module source and the settings test. They get the same treatment, so the whole set converges at once instead of drifting again.

The formatter's rules are visible in what it does. Case bodies always go on their own lines, even when short. Short `if` bodies are joined onto the condition line when they fit. The two guarded statements here fit after joining, so the column limit is probably around 120. Long expressions that do not fit are broken after the opening parenthesis and indented, as with the `ZMIANA_DAT_NIEMOZLIWA` message. Brace-initialized lists of similar items are aligned into columns. That is why the `tak` list gains padding after `QStringLiteral("TAK"),` and `QStringLiteral("YES"),`. I accept these rules as they are and do not fight individual results. Fighting them would mean `// clang-format off` islands or style tweaks that the code itself gives no reason for.

Because this is whitespace-only, I check the spots where reflowing could change meaning. The `case 3:` / `case 4:` fall-through into `i = gui::MsgIcon::Question` must stay a fall-through with no `break` introduced between them. Each `case TypDialogu::...` still returns directly, and `Inny` still breaks to the final `Komunikat(tekst, 5, 5, ...)` call. The three adjacent string literals in the "ZMIANA_DAT_NIEMOZLIWA" message must keep their exact text and `\r\n` separators, since only the indentation moves. The joined `if` lines keep the same conditions: `!pokazOstrzezenie` and `klucz.isNull() || klucz.asLargeInt() < 1`. The Polish diacritics in the literals must survive byte for byte, so the file's encoding stays as it is.

No interfaces change, so nothing outside these files needs adjusting. The other sources take their own formatter output: wrapped `EXPECT_THROW` arguments, split `QStringLiteral` calls, a one-line constructor initializer, and reflowed test tables. The test tables in `TekstNaDate` and `Okresy` are only reflowed. Their entries and order stay the same, so the cases they exercise do not change.

Testing is about showing that nothing moved. The existing suite should pass untouched. That includes the `TekstNaLogiczna` yes-word checks, the date and period tables, and the access-violation marker test. A second formatter pass over these files should produce no changes, and that is the property worth keeping. If the project has a format check, it would pin this down. Otherwise, rerunning the formatter before review serves the same purpose.